The pool's free-chunk index is slow on large blocks holding many chunks. Today, once a block has had its first free, its free chunks are indexed through a binary tree over pages. Every allocation and every free walks one tree level per doubling of the page count, and the tree is padded up to a power of two. I want the index reorganised so that 1 MB blocks with thousands of live and free chunks are searched and updated with far fewer steps. Placement must stay exactly the same: first fit by address, block by block. That placement rule also needs a test that holds the pool to it at this scale.

Today a block with no returned chunks is served from its tail. From its first free on, it keeps a FreeIndex. The block is cut into pages of 64 header units, and each page has a 64-bit word with a bit for every unit where a free chunk starts. Above that sits a binary tree, `largest`, sized `2 * leaves` with `leaves` equal to `bit_ceil(pages)`. Entry 1 covers the whole block and entry `leaves + p` covers page p. To find the lowest chunk that fits, the search walks down this tree to the first page with a large enough chunk, then looks at the at most 32 chunks starting there.

The cost is the tree's height. On a 1 MB block there are many pages, so every search descends one level per doubling of the page count, and every free or split climbs back up the same way to refresh the maxima. A page count that is not a power of two also pays for a padded tree.

I will replace the binary tree with a wide one of fan-out 32. Level 0 holds each page's largest free chunk. The next level holds the largest for each group of 32 pages, and so on until one value covers the block, which gives three levels for 1 MB. `new_index` computes the level offsets into one flat array. Each level is padded to whole groups of 32 with zeros, so padding never satisfies a request. A block with zero pages still gets one level. Eight levels are enough for blocks of 4 GB. The search becomes a scan of at most 32 entries per level, then the page's start bits. An update recomputes one group of 32 per level.

I prefer this over tuning the binary layout. It keeps the page and start-bit scheme that the code already relies on and only changes the summary above it, so the chunk scan at the bottom stays as it is. The header comment has to describe the new levels instead of the tree. The allocation, free and index-building paths that read `leaves` also need to move to `level_at` and `levels`. I still need to check each of those paths in the source.

The risk is a subtle change in placement. Two mistakes would do it: choosing a group that is not the lowest one holding a fit, or leaving stale maxima after a merge. So the new test builds a model of the rule in plain maps of free ranges, one map per block. The model takes the lowest fitting range of the first block that has one. It splits the range when at least 32 bytes would remain and otherwise hands it out whole. Chunk size is the request rounded up to header units, plus one header. On a free, the model merges the range with its neighbours on both sides. When nothing fits, the test expects a new block to appear after all the others and takes the block's base from `pool_blocks`.

Over 16000 seeded steps, with mostly small requests and occasional ones up to about 61000 bytes, every pointer must equal the model's base plus offset plus header. Every 1000 steps the test runs `pool_is_consistent`, compares the number of blocks, and compares each block's free-chunk count with the model. It also requires at least three blocks, so the multi-block path is exercised. Once everything is freed, each block must be a single free chunk of `kPoolBlockSize`, which checks that merging is complete.